Loading values from an INI file refuses any negative number, even for parameters whose register holds signed values, so those settings cannot be restored from a file. Negative values should load wherever the register can represent them, and still be refused where it cannot.

Right now loadValues decides what the register can hold on its own. It refuses anything marked tooLarge, any negative value except zero, and any magnitude above limits::registerMaximum. On success it stores the bare magnitude. That rule assumes every register is unsigned, so a signed parameter can never take a negative number. Even if the check were loosened, storing the magnitude would still drop the sign.

I want one function that both judges and encodes: limits::registerContents(parameter, negative, magnitude). It returns the raw contents when they fit and nothing when they do not. The loader skips it when tooLarge is set, treats an empty result as refusal, and writes the returned contents. This keeps the signed or unsigned rule, and any two's-complement encoding, in the limits code rather than in the loader.

The page limits are still checked later and stay unchanged. A negative zero must still load as zero. allowedText probably needs a look so a refusal message states a signed range correctly.

Tests should pin down:
- a negative value loads into a signed parameter and is stored in the expected encoding;
- the same value is refused for an unsigned one;
- values at both ends of a signed range load, and values one past either end are refused;
- an unsigned maximum still loads.